The simulated Mac used by scenarios and tests cannot host windows of the program running on it. The program's overlays and its hidden root window never show up in the simulated window list. Tests have no way to click at a point and learn where the click lands, or whether an overlay that ignores the mouse lets it through. The simulation also cannot answer which screen is the main screen. The app now gets its windows and the main screen through the platform. The simulated Mac should therefore let the program create windows, list them, and route clicks the way the window server does.

Today VirtualMac stands in for the WindowServer, Screens, Workspace and ProcessInfo interfaces. Its window list comes from buildWindowList over the desktop and Mission Control's presentation. Every window in that list belongs to some other simulated application. The Platform struct now carries an AppWindows reference and a Pointer, and Screens has gained a pure virtual mainScreen. As it stands, VirtualMac will not even compile as a Screens, and nothing in the simulation can stand behind appWindows. So VirtualMac has to implement AppWindows too: windows() and createWindow(contentRect, styleMask, traits) handing out VirtualAppWindow objects. It also has to override mainScreen.

Ownership is the main design question. The program holds its windows, and releasing a window should make it vanish. So VirtualMac keeps weak_ptrs in m_ownWindows and prunes expired ones whenever it lists or creates. A public ownWindows() returns the live ones, oldest first, for tests. The windows can also outlive the Mac, and each one needs to tell the Mac when its frame, level, alpha or visibility changes. I give each window a callback that captures `this` along with a weak_ptr to a shared m_lifetime token, and the callback does nothing once the token has expired. That is cheaper than making the Mac itself shared-owned. Window numbers start at 9001, probably well clear of the scripted desktop's numbers; that range still needs a check against the scenarios.

When an own window changes, only the cached lists need rebuilding. A full changed() would also re-flow Mission Control, and nothing about the overview depends on our overlays. So ownWindowsChanged just resets m_cachedAll and m_cachedOnScreen. copyWindowList then passes ownWindowListings() into buildWindowList. Those listings carry the window-server bounds, converted from the AppKit bottom-left frame with globalFromAppKitFrame against the primary height, plus layer, alpha and on-screen state. Within a layer they are sorted front to back by frontOrder, descending, with a stable sort so ties keep their creation order.

For mainScreen I take the first screen and return nothing when there are none. A menu-bar program's key window is almost always on the primary display, and modelling real key-window tracking buys little. This shortcut deserves a comment.

mouseDown takes a point in AppKit global coordinates and returns a ClickTarget. The kind is one of OwnWindow, Thumbnail, Overview, Window, MenuBar, Desktop or Nothing. The window number is filled in for OwnWindow, Thumbnail and Window, and for OwnWindow the result also holds AppKit's locationInWindow with its bottom-left origin. The rule is that the front-most window under the point gets the click, except that a window ignoring the mouse passes it on to whatever lies beneath. While Mission Control is up, the click goes to a thumbnail or to the backdrop, which closes the overview. A public presentation() exposes what the window server is currently showing, so tests can assert against the same frames the routing uses. Containment uses half-open rectangles, so a point on the right or bottom edge falls outside.

Tests should pin down several things. A created window appears in the list under our pid, unnamed, in its layer, front to back. It disappears once released. A change to its frame shows up on the next query even after the list has settled. A click on an overlay that ignores the mouse reaches the window underneath. locationInWindow is measured from the bottom-left. A click outside every display yields Nothing. mainScreen is empty when there are no displays. Destroying the Mac before its windows must not crash when those windows change.